Message boxes currently pass their text straight to QMessageBox. Qt guesses the format, so text from a file or typed by a user that looks like HTML is rendered as markup or links instead of shown literally. Every message box should show its text exactly as written. The test harness should also record which format a box would use, so tests can confirm that the text stays plain.

In show(), test mode returns before any QMessageBox exists. It logs kind, caption and text and picks an answer from nextBoxes. Otherwise it builds the box with the text passed to the constructor, and Qt applies its default automatic format detection. Anything with what looks like a tag before its first line break would be rendered, and a message quoting a file's content or a user's input might turn into markup or a clickable link. The fix is to build the box with an empty text, call setTextFormat(Qt::PlainText), and only then call setText. That way nothing is ever interpreted. I could escape the text instead, but setting the format states the intent directly and leaves the stored text untouched.

To let tests see this, I'm moving the test-state branch below the box construction and button setup. The recorded entry can then include box.textFormat() as read from the real widget rather than an assumption. That means the record struct needs a fourth field, and its definition and existing test readers probably need updating. The box is created even in test mode but never exec'd, so no dialog appears. Answer selection keeps its current logic: without Cancel the answer is always Ok. A test should show a message containing something like a tag or link and check that the recorded format is Qt::PlainText and the text is unchanged. Labels and tooltips get the same treatment elsewhere.